Under a zoom factor the simulation windows draw the graph at its small size and enlarge it pixel by pixel, so labels look blocky and a saved bitmap stays at the unzoomed size. The saved picture should be drawn and saved at the zoomed size, and be unchanged at zoom 1. Users also want a "Fit the scale to the estimator" switch, and a sample view that updates as each sample is drawn.

Today the window's `image_` is built at the plain client size in RGB32, with no device pixel ratio. Under a zoom the window grows, so Qt shows that small bitmap enlarged, and the zoom test checks that no pixels blend. `SaveButtonClick` copies `image_` at `PlotFrameRect()`, so the saved file keeps the unzoomed size. I plan to size `image_` at `devicePixelRatioF()` and set that ratio on it, so painting happens at the zoomed resolution. A new `PlotPicture()` copies the frame rectangle scaled by the ratio; saving and tests go through it instead of repeating the arithmetic. A ratio like 1.5 scales the frame corner and size to fractional values, so the test should compute the expected size with rounding. I would rather redraw at the true ratio than smooth-scale the old bitmap, which would only blur the text.

The test should check three things. The grabbed window shows `PlotPicture()` pixel for pixel. At zoom 1 it matches `RenderPlotFrame` exactly. At other zooms it differs from the plain frame enlarged pixel by pixel. Separately, `StartFreshRun` always starts the graph from `engine_.scale()`. With the new `fitScale` view option, `FitScaleToTheory()` will instead compute the theory after `StartRun`, fit the scale, and for histograms set the bar unit from the fitted compression. Finally, a `sampleAccepted` signal, emitted once a draw is accepted, lets the forms setup connect both simulation windows to the sample window.